Calling StartLevel on a level a second time without stopping it first lays the ground again. StartVehicles lays the height-0 ground slabs on every call, so each extra start adds another full set of ground bodies to the physics world under the cars. Starting again should change nothing: one ground, the same three car bodies, the same opponents, the same drivers bound to the same vehicles, and the same number of running tasks. This matters because a level can be started more than once, and duplicate static bodies waste memory and can disturb contacts.

Right now StartVehicles does three things whenever physics and the kernel both exist. It calls LayGround, sets the physics order key, and adds the physics service as a kernel task. Then it calls BindDrivers. LayGround fills the level area with slabs in columns and rows, using kGroundTile, LevelSizeX and LevelSizeY. Nothing guards against running it twice, so a second start doubles the ground. The ground really belongs with the vehicles' bodies, and those are made once per level in CreateOpponents.

So I'll move the LayGround call into CreateOpponents, inside the branch that runs when Opponents is non-empty, right after Player and TargetObjects are assigned. That ties the ground to level creation rather than to starting. A flag such as "ground laid" inside StartVehicles would also work, but it adds state and leaves the ground's lifetime split from the bodies it supports. CreateOpponents can run when there is no physics service. StartVehicles already checks physics for null before it lays the ground, so LayGround itself now has to return early when GetPhysics is null, instead of dereferencing it. The header comments for CreateOpponents and StartVehicles need to say where the ground is now laid and that starting again changes nothing. Re-adding the physics task and calling BindDrivers again on a repeat start probably stay harmless, but the test should prove that rather than assume it.

To count bodies, the test fixture builds CPPhysics with a factory that wraps BulletDynamics in a RecordingDynamics. The wrapper writes into a BodyLog, so live bodies can be counted by kind. The fixture uses a constructor that takes a dynamics factory. If CPPhysics does not accept one yet, it will need that.

The new test runs one pass and records the live Animated count, which must be greater than zero. It also asserts exactly 3 live Rigid bodies and notes the kernel's RunningCount. It then calls level_->Start() again and runs another pass. After that it expects the same number of slabs, still 3 rigid bodies, 3 opponents, the same running task count, and drivers 1 and 2 still driving vehicles 1 and 2.